The printed formula report and the generated formula document list nutrient values as bare numbers. They don't say whether the figures are on a dry or wet basis, and they don't give each nutrient's unit, such as "%" or "Mcal/kg". A reader can't interpret the values without going back to the application. Both outputs should state the nutrient basis in the header data and show each nutrient's unit next to its value, using the unit the catalog gives.

FormulaReport currently carries the working model, the costs flag, today's date and the decimal separator. Nothing in it exposes the basis the nutrients are computed on, and it has no units. The model already has vSecaNut, so the basis only needs a small accessor returning "Base Seca" or "Base Húmeda". Units are different: NutrientRow holds an id_propiedad and no unit text. So I add a QHash from nutrient key to unit string, defaulted empty, and the caller fills it from the catalog. A lookup helper trims the value and returns an empty string when the key is missing, so a nutrient with no catalog unit leaves a blank cell instead of failing. Looking units up by key keeps the report decoupled from catalog queries.

Both the printout and the document need the same "Nutrientes en:" label, so I define it once as a constant. The document gets a fifth "Unidad" column, which the ratios and groups table leaves empty. The printout draws the unit just right of the value. Tests should check the new header row, a known unit appearing next to its nutrient, and an empty cell for a key with no unit.